Two gaps in how Linux apps are discovered. A desktop entry whose Exec starts the app through a shell, such as "sh -c viewer", gives no launcher at all, even when its TryExec names the real program. So that app's running processes are never matched to it. Also, a short package name like vim is reported as gone once it is removed, even when vim-gtk3 is still installed. Saying an app is gone should be cautious, so neither should happen. The dpkg status parsing should also get its own tests, covering odd and damaged inputs.

Right now, readEntries builds a launcher for a desktop entry only when the entry yields a program from its Exec line. It calls launcherOf(mac, id, *program) and pushes the result. For an Exec like "sh -c viewer", the test expects no "sh" name in the launcher. That suggests program comes back empty for a shell command line, since a shell says nothing about which app it runs. The effect is that the entry gets no launcher at all, although its TryExec, /opt/viewer/viewer, names the program exactly.

My fix is to treat TryExec as a second source of the app's program. I start from an empty AppLauncher for the id and run launcherOf on each non-empty name: the Exec program, if any, and then entry->tryExec. I append the paths, names and folders from each. I push the launcher only when it has at least one path or name. Entries with neither stay out of the list, as they do today. I prefer this to making Exec parsing reach inside "sh -c". Guessing what a shell string runs is fragile, while TryExec is a plain path the entry states itself. Entries that are dropped earlier, such as one whose TryExec is missing, should be unaffected by this.

The second problem is in knowsGone. It currently returns true when the key is non-empty, is in goneKeys, and knowsInstalled(name) is false. knowsInstalled accepts an exact key of 3 characters or more, but prefix matches only for names of 4 or more. So "vim", removed with its config kept, counts as gone even though vim-gtk3 is installed. I could lower the prefix threshold in knowsInstalled. But that function is deliberately loose, because saying "installed" only keeps data. Widening it for 3-letter names would touch every caller.

Instead, I make knowsGone itself stricter. After the existing checks, I take installedKeys.lower_bound(key). Because the set is ordered, any installed key that begins with key sorts right after it. So checking whether that one element starts_with key is enough, and the empty end case means nothing blocks the verdict. The header comment for knowsGone must say it now also yields to an installed name that begins with the given one. Whether nameKey keeps the hyphen in vim-gtk3 is irrelevant here, since the prefix holds either way.

For tests, the shared fixture gains an executable at /opt/viewer/viewer and a viewer.desktop entry with the shell Exec and that TryExec. It also gains dpkg records for vim as deinstalled with config-files and vim-gtk3 as installed. The path-order listing then includes Viewer. A new test pins the whole launchers vector in entry order: mine, code, kde-konsole, quiet and viewer, each with its paths and names. The Flatpaks are absent, because their processes are identified through the sandbox. In TellsInstalledFromKnownGone, vim must be neither installed nor gone.

I also want readDpkgStatus covered directly by a parameterized suite, with readable case names through the CaseNamed helper from Support/CaseName.h. The cases are:
- the text as dpkg writes it: installed bash and removed old are kept, while purged gone is dropped;
- a file with no trailing blank line;
- a Package stanza with no Status, which yields nothing, followed by a Status with no Package;
- a line of 70,000 characters, which is skipped without losing the package around it;
- binary garbage, which yields nothing.